Several POSIX platform sources each define their own private RAII wrapper that owns a file descriptor and closes it. These copies differ slightly in what they offer and how they behave. We want one shared owner used everywhere, so that fd handling stays consistent and is maintained in a single place.

Today this file's anonymous namespace has a move-only UniqueFd with Get, Valid and a public Reset that closes and sets the fd to -1. Nearly identical classes exist elsewhere. The registry code has a Fd whose Reset is private. The removal code has a Fd with no default constructor. The product signal code has a Socket with Release and a Reset(int) but no move operations. I'll drop this local copy and include a shared UniqueFd header from the posix platform folder. Call sites here keep the same name, so nothing else in this file should need to change.

The shared type has to cover every caller. That means default and fd constructors, move construction and assignment, Get, Valid and an argument-less Reset. The signal code uses Release and Reset(int) on the old Socket, so I still need to check whether those callers survive without them, or whether the shared type must offer them too. FileRegistry also loses its local WriteAll. I need to confirm it is now available from the shared header or another include.

A small test should pin down three things. A moved-from wrapper is invalid and closes nothing. Move assignment closes the previous fd. Destruction closes a valid fd exactly once.